Shots are starting to deal real damage when they hit a character. In the sample project's pit stage, the shooter hits the hero while it waits for the bridge, and would take its last HP as the hero walks past. The test that checks the bridge carries the hero over the pit would then fail for an unrelated reason. The test should keep checking the walk alone, without depending on shot damage.

The test BridgeAppearsOverThePitAndCarriesTheHero uses the sample project unchanged. It reads the pit layout, runs the hero long enough to walk past the pit, and checks that the hero walks at floor height once the bridge appears. Shots now go through a damage path that lowers HP, so the stage's shooter hits the hero during the wait and can defeat it partway through the walk. I don't want to drop the shooter or trim the stage. Instead I'll give the hero invincibility setting 1 ("ON (ショットが当たる)"), under which it is still hit but loses no HP. The other tests touched by this work use the same setting.

The setting has to be in the stage file itself, because the whole program loads the project from disk. So before the run I load the pit stage record, set m_nInvincible to 1 on the placed hero found by FindHero, and save the record back. Saving needs the working directory set to the project path, and afterwards I switch back to the previous directory. I assert that SaveToFile returns 1. Nothing in the stage knocks the hero back, so the walk should be the same as it would be with no hits. The comment above the test should explain this, and the existing assertions stay as they are.